The [W] source note in the header's reference list points to the wrong catalogue page. That page holds the fine threads, which have no 2.5 to 4 mm pitch. Anyone checking the 6g limits for the coarse threads M1.6 to M39 against the cited source is sent to the wrong table. The citation needs to identify the correct coarse-thread table.

The header comment lists the sources behind the tolerance data. The [W] entry says it supplies 6g limits for M1.6 to M39 and gives page 712 of the Mastik catalogue. Page 712 holds the fine threads, and those have no 2.5 to 4 mm pitch. The coarse-thread limits that the 6g values are meant to match are on page 711, titled "Limits for metric (standard) coarse threads according to ISO 965". A reader who follows the old reference cannot confirm the numbers.

I'm only changing the comment. I'll point [W] at page 711, quote the table title so the source can be found even if the page numbering moves, and add a short note on why 712 is the wrong page. This way nobody "corrects" the citation back to 712. Code behaviour is unchanged, so no test applies. I should probably check whether other comments elsewhere in the project also cite page 712.